plexar-sim's window needs to draw frames on the game thread, and the interactive prompt needs the game thread to stay responsive while it waits for a line. Today the only ways to let the loop run are RunFor and RunUntilIdle. In virtual time a wait makes the clock jump, and nothing can hand the host's own work to the game thread. What is wanted is a way for the game thread to idle for a stretch of real time while virtual time stays put, plus a way to queue host work (such as a frame) from any thread. That host work must not change when virtual time moves.

Right now the Host offers RunFor and RunUntilIdle. Anything that waits on the game thread goes through RunFor, and in virtual time RunFor lets the clock jump once nothing holds it. A prompt waiting on stdin would therefore advance game time just by waiting. A window that posts frames through Execute would count as game activity, so it would also change when the clock jumps. I'll add Idle, which behaves like RunFor in real time. In virtual time it runs queued tasks, timers already due and host work as they arrive, and leaves the clock alone. I'll also add PostHostWork. It goes into its own queue in the loop, and Activity doesn't count it, so it never holds the clock or restarts a hold.

The edge cases come next. Host work has to run even while a hold check holds the virtual clock, which means serving it inside the wait without restarting the hold timer. RunFor must re-check for host work that arrives after TakeReady has looked. Host work is dropped on Shutdown. A nested RunFor or Idle from inside a task, timer or host work should throw, so I'll fold that guard into one scoped helper. A test should idle in virtual time until a task and host work posted from another thread have both run. It should then check that a pending timer did not fire and that the clock still reads the start time.